Opening the slip window is slower than it should be. A new slip shows all seven sections closed, yet the frame builds every section's controls before the window can appear at all. I want a way to put off building those section contents until the window has painted once, or until something actually needs them. Nothing the clerk sees may change: the slip's data, the modified state, the date style, the greeting and the Tab order must all match a frame that builds everything up front. Building everything at once must stay the default.

Right now the constructor does everything in one pass. It calls buildCustomer through buildNotes on the seven sections and sets the message service on all three date edits. It fills CaNumComBox with the registration regions, hands the categories to the grid, creates the SlipMoney and connects all change tracking and lookups. So the first paint waits on every section body, even though a new slip opens with all of them closed. The top bar (slip code, charge, slip type, date, kind) is the only part visible at first, so it has to stay in the constructor.

I'll make the deferral a choice of the caller, through a constructor argument that defaults to building now, and move the body work into its own routine. When deferred, paintEvent queues a zero-delay single shot that builds the bodies, so the first frame reaches the screen first. Every path that touches a body must build them on demand: data(), LoadSlip, openSection, the memo button, recomputeAll and recomputeTotals, and the grid() and money() accessors. Those accessors stop being inline and call it through a const_cast. Paths that can do nothing useful without bodies simply skip: commitEdits has no typed text to commit, scrollGridUnder has no grid, and setNotify only forwards to money_ if it exists. I considered building each section lazily on its own, but SlipMoney ties the cost and totals panels to the grid. Splitting that would be far more work than building all bodies together once.

The change tracking has to be split. SlipCodeEdit, ChargeEdit, DTpComBox, DateWDateEdit and the DDvComBox greeting handler belong to the top bar and must be connected in the constructor. The top-bar lookups need the same treatment. The kind handler builds the bodies before it sets the greeting, because InfoEdit lives in a body. Settings that arrive before the bodies exist must be remembered and applied at build time. setWorkNames already keeps workNames_; setDateDisplay will keep the era flag and apply it to FirstWDateEdit and CheckWDateEdit later. applyData sets the top bar directly. If the bodies are missing, it keeps the rest of the slip in an optional pending value and applies it when they are built, unless some section is open, in which case it builds them at once. startNewSlip reads the greeting from InfoEdit today. Without the bodies it has to compute the first kind's greeting from the memo options itself, so I'll pull that lookup out of setGreetingForKind.

Tab order is the subtle part. Widgets created after the window exists land at the end of its focus chain, behind the bottom buttons and anything else the window made. After building, I'll walk the window's focus chain and collect the focusable widgets inside the section inners, skipping those that are parts of an already collected widget. I'll chain them after the last section button, then re-chain the print, save and exit buttons after them.

Outside code probably listens to the grid's change signal through grid(), which would force the build early. So the frame will emit its own gridChanged after it has recomputed the totals. Callers elsewhere still need a look to switch over to it.

Tests should compare two frames, one built immediately and one deferred, fed the same settings and the same new slip. They should check that the deferred frame has no CuNameEdit before it is shown, and that it builds after it is exposed. After building, it should not be modified, its data and tab order should equal the eager frame's, CuNameEdit should sit between the last section button and CarCheckBox, and FirstWDateEdit should use the Western calendar. Typing into CuNameEdit after opening its section must mark the slip modified. A second test should set a closed-section sample slip before the bodies exist and check that data() builds them with the customer name in place.